The remembered-password file "1.d" is moving to a new layout: a short fixed header, followed by a record protected through the Windows data-protection API only when a password is saved. The tray app's end-to-end password-memory tests still assume the old scrambled layout. They expect a fixed size band and cut the file at a fixed offset, so they no longer describe the real file. The tests should check what users care about: a record is left only when saving is on, and a damaged file never restores the password but leads to a prompt.

Today `MountAndExit` mounts a volume, exits with a dismount and then requires the leftover password file to be between 586 and 785 bytes. That band comes from the old format: a 256-byte substitution table, a 280-byte record and a random tail of 50 to 249 bytes. It applies whether or not the password was saved, because the old file always carried a record, with filler text when nothing was real. The truncation test cuts the file to 535 bytes, one short of the 536-byte head, so the decoder rejects it.

Under the new format none of these numbers hold. The file is `PasswordFileMagic` alone when nothing is remembered. When a password is saved, the magic is followed by the 268-byte record after protection. The protected length comes from the data-protection API, so I should not hard-code it. It is probably not the same on every machine either. What the format does guarantee is simpler: the file is longer than the magic exactly when a record is stored. So `MountAndExit` takes a `Saved` flag and compares the file size against `NoPasswordFile().size()`, which needs `PasswordRecord.h`. The SavePass=1 test passes true, and the SavePass=0 test passes false. The unsaved test keeps its check that "secret" does not appear in the file. That check still makes sense, since the bare magic carries neither a password nor its length.

For the truncated-file case I read back whatever was saved and drop only its last byte, instead of cutting at a fixed offset. That damages the protected blob while keeping the magic intact, so the file still looks like the new format. Unprotecting the shortened blob should then fail, and the app should ask "Default Password:" again and mount with the answer. A one-byte cut is the narrowest damage. It checks that a partly written file is refused and not partly read, which a cut into the header would not show.

Other places move with this. The in-process test `PasswordFileCarriesOnlyWhatPassesItsChecks` asserts the same size band, so it goes. The record checks it covered now belong in the pure `PasswordRecord` code and its fuzzer, which should also confirm that an accepted record reads back the same after it is written again. Tests that compared `std::string` passwords move to `SecretText`, checked through `empty()` or `view()`. End to end, the tests should pin down three things: a restore without a prompt after a save, a file holding only the magic when nothing is saved, and a prompt after truncation.